Each time a service starts and reapplies its CompParmsDefaults sections, the process keeps more default records, so a process that restarts services often keeps growing. Also, what a section yields depends on earlier loads. Loading the same section should always give the same record and keep nothing new.

Right now `overrideCompParms` applies a section's lines on top of the current process-wide default. So the outcome depends on whatever was loaded before: a field a section no longer sets keeps an older override's value. On top of that, the default tables keep every record ever published in a deque. That is what lets readers copy without a lock. But every service start publishes fresh copies, and they are never freed. Freeing replaced records is not an option, because a reader may still be copying one.

I'll make the section start from the built-in values for cultures 0–20 and 41–60, and from the current default for any other culture. I'll also make the store keep one record per distinct content, so republishing known values reuses the kept record. The content key covers every field except message. Doubles go in as their bits so that NaN matches itself. Tests should check that repeated identical overrides add no records (which needs a count accessor), that records differing in any single field stay apart, and that NaN works.